Receiving the scan results cannot be stopped from another thread. If the scan program's client goes quiet, the call keeps waiting, and if it keeps sending, the call keeps reading. The only way out is the abort check or the link closing. We need a stop, made from another thread, that ends the call promptly in either case. The call should report that it was stopped and flag the result as failed and incomplete. Whatever part of the directory-change file has already arrived should stay at its path for the host to read, both after a stop and after a dropped link.

The scan-result tests cover the streams the scan program may send. In the stream table, the case where the link closes in the middle of the directory-change file expects the failure flag, a "recvMessage failed:" message, and no file left behind. The file header also speaks of an abort check made after a quiet period. Nothing in these tests covers ending `recvScanResult` from outside. The abort check is a callback the call asks for now and then. It is too coarse to serve as a stop, and it cannot help a caller on another thread that wants the call to end now.

The listener is getting the same ability. Its accept wait now goes through a shared wait-interrupt mechanism. It records the interrupt count when the call starts and returns ECANCELED with a "stopped" message when `interruptWaits` is called. I want the scan phase to follow that pattern, with the call ending through the same error kind and wording, so that callers can treat a stop alike everywhere. I am not closing the descriptor from the other thread instead. That races with the reading thread and could hit a reused descriptor. A counted interrupt that the wait itself observes avoids that problem.

Two positions of the call matter, and the test pins both. In the first, the client goes quiet (`Silent(-1)`), so the call is blocked waiting with no limit. In the second, the client keeps sending: fifty more data messages, then a good end of stream and a status. If the stop were only honoured inside a blocking wait, the second case would simply run to completion and report success. So the stop has to be checked between messages as well. Because the interrupt count is taken when the call begins, a stop made during the call counts even if no wait was under way at that moment.

The ordering in the test needs care. I make the stop from the simulated peer's own script step. That step waits, up to 20 seconds, until the phase pointer is set and the directory-change path holds "part". This guarantees the stop comes after real data has been written. The `stopMade` flag checks that the step itself ran to the end. The call runs on `std::async`. If it has not ended within 20 seconds, the test records a failure and stops the daemon, so the closed link lets the call return instead of hanging the suite. Each row first unlinks the directory-change path, because the previous row deliberately leaves a partial file there.

The expectations are these. The result is ECANCELED and its texts contain "stopped". `failed` is true and `completed` is false. The file at the directory-change path still begins with "part"; I check the prefix only, since the busy client may have added more before the stop was seen. To match, the link-closed-mid-file row now expects "DC.kxf" to remain with "part". The reason is that discarding what arrived helps no one, since the failure flag already says the file is not whole, and a stop and a link failure should leave the same state.

Beyond this test, the phase needs its stop entry point and a wait that observes the interrupt. The header comment also has to change. It should say the abort check is asked every ten seconds whatever arrives, rather than after a quiet period, and it should mention the stop from another thread.